Finishing a frame keeps a second owner. The writer still holds the buffer after the frame is returned, so each frame sent pays for an extra shared reference. Worse, a writer that has already been finished can still be written to or finished again, and that changes bytes in a frame that may already be queued for sending. Once a frame is finished, the caller should be its only owner. Any later use of that writer, whether writing a message, writing a string or finishing again, should fail with a clear logic error and not quietly change the frame.

Today `finish_frame` resizes the buffer to `pos_`, stores the length word and the adler32 checksum in the header, and then returns `writer.buffer_` by copy. The `frame_buffer_t` it returns and the writer therefore share one buffer, with a use count of two. Copying that shared pointer costs two atomic updates of the count on every frame. It also leaves the writer able to reach a finished frame. `append` and `write_message` dereference `buffer_` with no check, so a stray write or a second finish would change a frame already handed off.

I will move `buffer_` out in `finish_frame`. The caller becomes the sole owner, and the writer's pointer is left empty. I considered giving the writer a fresh buffer so it could be reused, but that adds an allocation on every frame, and the goal is to make frames cheaper. So a finished writer is simply spent. Every access to the buffer then needs a guard, which I will put in a small `buffer()` accessor that throws `std::logic_error("frame already finished")`. `append` goes through it, and so does `finish_frame` itself, which makes a second finish throw. `write_message` also needs the guard, because it reads `capacity()` and reserves before it ever reaches `append`. `write_string` probably ends up in `append` and is covered that way, but I want to confirm that. `pos_` is not reset, so `position()` still reports the finished length.

The test should finish a heartbeat frame and check the following. The returned frame is non-null and its `use_count()` is 1. `position()` still reads 25. A second `finish_frame`, a `write_message` and a `write_string` each throw `std::logic_error`. After all of that, the frame's size is still 25.